During a collection, marking a tagged value reads its tag bit and its mark bit from two separate arrays, and a sweep reads the occupied and mark bits from two more. With large heaps this means two far-apart memory reads per slot on the hottest path. Every resize, reserve and swap of the slot map must also repeat the same step for four parallel vectors. The per-slot bits for each group of 64 slots should sit together, so a mark or a sweep touches one place. Behaviour and the public interface must stay exactly the same.

Today SlotMap keeps four `std::vector<uint64_t>`: `occupied_`, `marks_`, `retired_` and `tags_`. Word w of each covers slots 64w to 64w+63. They grow in `make_slots`, shrink in the chunk give-back path, and are swapped in `swap`, always together and in four copies. The hot users read them in pairs. `mark_tagged` reads `tags_` and then `marks_`, `prefetch_unmarked` ORs `tags_` with `marks_`, `sweep` and `unmarked` combine `occupied_` with `marks_`, and `take_free` and the shrink check combine `occupied_` with `retired_`. Because each pair lives in separate heap blocks, a mark of a tagged value that is not in cache costs two misses where one would do.

I plan to turn this into one vector of a small struct holding the four words for a group of 64 slots. Each element is 32 bytes, so the words that are read together are adjacent and usually land on the same cache line. The other layout the code suggests is to interleave only marks with tags, or to put marks next to occupied. Either choice would help one reader and hurt the other, and it would keep a set of parallel vectors to manage. Grouping all four words is simpler, and each access pattern then reads from one 32-byte element. Iteration over a single field, such as `clear_marks` or `each_index`, now strides 32 bytes instead of 8. Those paths run once per cycle and are linear anyway, so I accept that cost.

The invariants must survive the move. `make_slots` promises that the new slots, their bits and any new chunk arrive together or not at all. I will keep that by reserving one more element before the chunk allocation and then calling `emplace_back` only after `built_` grows. After a successful reserve that call cannot throw, so the all-or-nothing order still holds. The shrink path resizes the single vector to `w0` and clamps `cursor_` as before. `built_` stays a multiple of 64, so the element count still matches exactly. `release` takes one reference to the element and clears occupied, marks and tags, and also sets retired when versions run out. `insert` sets occupied, and sets tags when asked, through the same kind of reference. `tag` loses its unused pointer variable and becomes a single line.

The bounds checks are worth a second look. `mark_tagged` and `prefetch_unmarked` compute `key.slot - 1` unsigned, so slot 0 wraps around and is rejected by `i >= capacity()`. I will keep both checks as they are. `marked` still trusts that its key is live and does no check.

In the heap, `trace_object` has a branch that counts a `SharedString`'s size as traced items. Strings are tagged by `Heap::holds_no_refs` and handled by `mark_tagged` without being traced, so that branch looks dead and I will drop it, leaving a comment. I still need to confirm that every string path really goes through the tag before the branch is gone. If one does not, the traced-item count would change.

For tests, I want a sequence of insert, tag, mark, `mark_tagged`, `unmarked` and `sweep` calls to give the same results and the same on_dead order as before. Stale keys on tagged slots should still report `kMarkedBefore` or `kMarkedNow` from the bits alone. The tests should also cover a map that grows past a chunk, shrinks after a sweep and grows again, with versions resuming from the floors. A retired slot must never be handed out again. After `swap`, both maps should keep their own bits.